The CSV line splitter is on a hot path, and the per-field copy still does avoidable work. For every field it computes how many bytes can be read past the field's start and compares that against two different widths, depending on the target string's capacity. It then truncates with a call that can also grow the string. I want this per-field overhead cut down, with the split results exactly as they are now. That includes lines short enough that the fixed-width over-read must not be used, so it never reads past the line's buffer.

Today `CSV_Split` passes `SetField` a byte count, `readable - b`, for every field. `readable` is `Line.capacity() + 1`. Inside `SetField`, a wide element (capacity of at least 31) takes the fixed 31-character append only if that room is at least 31. A narrow element takes the 15-character append if room is at least 15. Either path then calls `resize(n)`. So each field pays for a subtraction, a size comparison that depends on the element's width, and a `resize` that carries a grow-and-fill branch which can never fire here, because n is always no larger than what was just appended.

My plan is to answer the room question once per line. Before the loop I compute a threshold `far`, equal to `readable - 30` and clamped to zero when `readable` is 30 or less so the unsigned subtraction cannot wrap. A field starting at b with b < far has at least 31 readable bytes, so a single bool covers both widths. `SetField` then takes that bool, checks it first, and branches on width inside. Truncation becomes `erase(n)`, which only shortens. I prefer this to keeping a size_t room and testing it against 15 or 31 by width, because that keeps a width-dependent comparison in the inner loop.

One consequence needs care. A narrow element now needs 31 readable bytes instead of 15 before it takes the fixed-width path. A field within 30 bytes of the buffer end therefore falls back to the plain `append(s, n)`. The output does not change; only the speed of a few tail fields does. When `readable` is 30 or less, `far` is zero, so every field takes the fallback, which is correct. Both call sites, the separator loop and the last field, must pass `b < far`. Any other caller of `SetField` probably needs checking for the changed signature.

Tests should compare split output for fields of length 0, 15, 16, 31 and 32, with both narrow and wide destination strings. They should include fields that start near the end of the buffer, right at the `far` boundary, and lines shorter than 31 characters. They should also cover leading-space trimming, trailing separators with and without `KeepTrailingEmpty`, and a line whose capacity is just above its length.